The repeater list kinds for LTR banks, ZEPH banks and multisite sites exist today only as bare numbers: 22, 27 and 31. This file defines its own private copies of them, and other parts of the model and UI repeat the same literals or keep their own named copies. A typo in any one copy, or a later renumbering, would quietly split the code that builds, counts and titles these lists. I want one shared definition of these kinds that everything uses, so that the repeater list code cannot drift apart. The behaviour of the lists must not change.

Right now the anonymous namespace at the top of this file declares KindLtrRepeaters = 22, KindZephRepeaters = 27 and KindSiteRepeaters = 31, next to other local kinds such as tones, digital IDs, sites and multisite talk groups. SetCode uses them in three places. For the 'R' letter on a bank index it picks LTR or ZEPH by bank. The 'M' letter maps to the site repeaters. A later check decides whether the list is grouped, which is true for the two bank repeater kinds, and for site repeaters only when SiteHasId(m_group) holds. A grouped list takes its length and first item from CountGroupItems and GroupFirstItem. RefreshTitle also picks the LTR or ZEPH kind to work out the remaining room.

The repeater kinds are shared across files. The backup code, the sheet tree, the list event handler and the cell carry-up all use 22, 27 and 31, each with its own copy. The header model/datCh.h is the natural home, since datCh already answers MinIndex and MaxIndex per kind. It will hold kKindLtrRepeater, kKindZephRepeater and kKindSiteRepeater, and the channel kinds kKindLmrChannel and kKindPmrChannel that other files need. I will remove the three local constants here and use the shared names, and I will add a note to the comment saying where the repeater kinds live. I am not moving the other local kinds (tones, IDs, sites and so on) in this step. Only the repeater kinds are needed across these files, so I keep the scope narrow rather than centralising every list kind at once.

The values must stay exactly 22, 27 and 31, or stored images and kind-driven tables such as ItemsPerGroup and ListItemTotal will misread. The shared names need to be usable as case labels, because some of the other files switch on them, so they have to be compile-time constants. This file also needs to see that header. Its include list is not in this part, so I still need to check that datCh.h is reachable here, directly or through another header.

A test should pin the constant values to 22, 27 and 31. It should also check that SetCode gives the same kind, length and first item as before for an LTR bank, a ZEPH bank and both cases of 'M', with SiteHasId true and false. RefreshTitle's title text should also be unchanged.